Three window behaviours are wrong. When a second copy of the program starts, the first copy's window should come back restored, but a maximized window stays maximized. If a modal window such as the card viewer or a dialog is open, the main window gets pulled in front of it and hides the window that takes the input. The main window should also start at 800 by 600 including its frame, as stored placements and the "800 x 600" size command already assume, instead of 800 by 600 inside the frame.

RaiseRestored today calls showNormal only when the window is minimized. Then it shows, raises and activates the main window itself. A maximized window therefore stays maximized. When a modal widget is up, raising and activating the main window puts it over that modal and takes the focus away from it. I want to restore when the window is either minimized or maximized. Then, if QApplication::activeModalWidget() returns something, I'll un-minimize and raise that widget and activate it. Otherwise I activate the main window.

The constructor does move(0,0) and resize(800,600), which sizes the client area, so the outer window comes out larger than 800 by 600. The size800 command subtracts the current frame. Before the window is shown the frame is zero, so that subtraction has nothing to work with. I'm routing both the constructor and size800 through ResizeOuter in the window placement component. It resizes to the outer size minus the frame. If no frame exists yet, it waits until one is known and fits the window once. The size800Inside command still sets the inside size and stays as it is.

The tests should check several things. For both maximized and minimized starts, RaiseRestored should leave the window neither maximized nor minimized, and visible. With a dialog exec'd and the main window clicked, the active window after RaiseRestored should be the dialog. With no stored placement, frameGeometry should be (0,0,800,600), size800Inside should give an inside size of 800 by 600, and size800 should give an outer size of 800 by 600. This file needs QDialog included.